When a teacher takes the same subject in two divisions of one class, such as Chitra's English in Seven/A and Seven/B, manual placement lets one division's placed periods count against the other. Placing in one division can then be wrongly refused. Each division's allotment should be counted on its own.

I think the check that asks whether an allotment still has periods left to place probably matches placed periods by teacher, class and subject, but not by division. Once Seven/A English has all its periods placed, a Seven/B English placement then looks over the limit and is refused. The fix is to include the division in that count, not to loosen the limit, because a looser limit would let a real over-allotment through. The shared school fixture needs a second English allotment for Chitra, two periods in Seven/A, and its header comment has to say so. Other tests that read that fixture, such as the manual screen's chosen-allotment rows, may need their expected counts checked.

In refusalsInOrder_data I add a case that places Chitra's Seven/B English on Monday period 1. Seven/A's two English periods are already on Tuesday periods 1 and 2. The expected result is -1 in the same column as the other accepted cases, no refusal messages, true, and a final count of 1, which is probably one cell placed. This pins down that the other division's full allotment does not block the placement.